The hostile-install tests cover faults around the product folder and the program file, but never a shortcut that the shell cannot save. A shortcut can fail because a folder sits where the desktop link belongs, or because the Start Menu folder cannot be written. In that case the install should still finish. The log should show only the links that were made, the gauge should reach its end, and nothing should be written where the failed link belongs. The tests also need to clean up after themselves when they fail partway. A failed run must not leave a file-size limit in place, a read-only folder, or another install process still running.

Right now the table of faults covers links and hard links pointing outside, a second install running at the same time, an install killed halfway, a read-only base folder, a file or folder in the way, a read-only program file, and a full disk. None of them touch the two shortcuts. The success branch always expects FolderCreated or its equivalent, then FileCopied, DesktopLinked, StartMenuLinked and InstallDone. It then reads both links and compares their localPath with a hard-coded InstalledProgram string. I want two new faults that complete without page 9 reasons: a folder made at DesktopLink(), and a read-only Start Menu folder. Each Fault needs to say which link it keeps from being made. That way the success branch can drop that link's log line, skip reading it, and instead check that its place is unchanged. For that check I snapshot the place itself, plus everything under it if it is a folder. The outside tree probably excludes the installed paths, so the link's place needs its own before-and-after comparison. For the read-only Start Menu the place probably does not exist at all, and the comparison should show that it still does not. I also assert the gauge's value equals its range, because a skipped link still counts as a step.

Making a folder read-only is now needed twice. ReadOnlyBaseFolder has the logic inline: chmod for ordinary users, a read-only bind remount for root, and a skip when bind mounts are unavailable. Copying that into the Start Menu fault would be wrong. So I use a shared MakeFolderReadOnly from Protect.h, which hands back an Undo and a reason, and I wrap it in a MakeReadOnly method on the fixture. That method skips the test with the reason when the system cannot do it, and otherwise registers the undo. This also lets me drop the mount, stat, errno and cstring includes here.

The product strings the tests compare against are moving into a product namespace: LinkTarget, and on the Install side the two descriptions. So InstalledProgram goes away and the file uses that namespace. I still need to confirm that LinkTarget holds the same full path the shell stores.

Cleanup has gaps. DiskFillsUp saves the signal handler and file-size limit while it changes them, and restores them only in the afterRun step. If an assertion in between returns early, the limit stays for later tests. I will read the saved state first, push a restoring undo, and only then ignore SIGXFSZ and lower the limit. The fault's doc comment should state this rule: register an undo before checking anything. The undo may then run after afterRun has already restored things, so DiskHasRoomAgain probably needs to be harmless when called twice. I still need to check that.

The same applies to the second install. After spawning it I register an undo that asks it to stop and kills it if the wait times out. StopTheOtherInstall clears m_other once the wait succeeds, so the undo does nothing in the normal path. In AnInstallKilledHalfWay I now check that the spawn succeeded, and I kill the child if waiting times out, so no stray process is left behind.

The tests should pin down several things for both new faults. The install completes, with only the made link's line in the log. The gauge is full. The program file is whole, and the other link points at LinkTarget. The blocked place is unchanged. The read-only case skips, rather than fails, where a folder cannot be made read-only.